Each channel's block of values is stored in the archive as plain 8-byte doubles. That makes the channel value tables much larger than they need to be. New archives should store these blocks compressed. Existing archives at version 2 or earlier must still be readable, and upgrading to version 3 should rewrite their stored values into the compressed form so they shrink as well.

Right now RecordBlock::ValuesBlob encodes a channel with EncodeDoubles, which is 8 bytes per value. LoadValues decodes with the plain Decode and then checks that the count matches timesMs_. The Postgres and SQLite readers call DecodeDoubles directly in their scan paths. I want ValuesBlob to write ValueBlockCodec blobs. An archive can be at an older version, though, so reading has to know which form the blob is in. LoadValues therefore takes a ValuesForm, and I add a static DecodeValues so the scan paths can choose the decoder the same way LoadBlock does. The form comes from ValuesFormOf(version_): Compressed from version 3 onward, Plain below that. I keep the plain EncodeDoubles/DecodeDoubles helpers instead of removing them, because other code probably still uses them.

The upgrade needs a way to turn one plain blob into a compressed one, so I add CompressPlainValues. The migration step hands it to RewriteBlobs over channel_blocks. If the plain blob fails to decode, it returns false and leaves the output untouched. How the migration handles that failure still needs a look. Tests should cover a round trip of ValuesBlob through LoadValues with Compressed. A plain blob read as Plain must still load. A migrated archive must give the same values as before, and a blob that is too short must still report damage.